LinkGroup is a plain aggregate of public data, yet its members carry the m_ prefix that the codebase uses for class members. Every reader, writer, renderer and test then writes g.m_title. Rename the fields to plain names so they read like the open struct they are.

LinkGroup holds a URL group's heading (title, bullet, face, style, text colour) and its LinkList of links. It has a defaulted operator== and nothing private. The m_ prefix suggests hidden state behind an interface, but callers reach straight into the fields everywhere: readGroup and writeRecords in serialization, renderTo for the HTML page, Project::setGroupHeading, links, setLinkList, addLink and clearLinks, and the dialog tests. Other aggregates such as LinkView already use bare names like description and url. So I am dropping the prefix and not adding accessors, which would only wrap a plain struct.

This is a pure rename. The default "Arial" for face, the zero defaults for style and textColor, and the defaulted equality all stay the same. Every use has to change along with the header. The record read and write order stays untouched, so files on disk are unaffected. No new test is needed. The existing editGroup tests, with their field names updated, and a save/load round trip should compile and pass, and a project-wide search should find no m_title, m_bullet, m_face, m_style, m_textColor or m_links left on a LinkGroup.